When SQLite hits an I/O error, a full disk or lack of memory in the middle of a multi-statement change, it rolls the whole transaction back on its own. Our write scopes do not notice this. The writes that come after the error run in autocommit mode and are stored one at a time, so a copy or an erase can end up half stored. Once the transaction has been lost, no later write in the scope, and not its commit either, should store anything. Callers should get an I/O error that names the error which ended the transaction.

Today the write paths at most bump `writeCount` before they step their statement. That includes `exec`, the row writer's insert and update, the group writes and the restructure copy, while the statement cache does not even bump it. Nothing checks whether the transaction the scope opened still exists. SQLite can drop out of a transaction silently: after an I/O error, SQLITE_FULL or SQLITE_NOMEM it rolls back and `sqlite3_get_autocommit` turns true again. Our `transactionDepth` still says we are inside a scope, so each later statement commits on its own. Code that recovers from errors, such as the savepoint-based `inOneGo` and the import's row-by-row fallback, makes this worse: it catches the error and keeps writing.

The signal is cheap. If `transactionDepth > 0` and the connection is in autocommit, the transaction is gone. I want one choke point, `startWrite`, that every writer calls instead of bumping the counter. It does the counting and it refuses to write when the transaction is lost. That beats checking in each catch site, because any path I miss would still commit alone. The callers that swallow errors (`inOneGo` and the import's `insertNew`) also need to see the loss, so a public `Database::transactionLost` lets them rethrow instead of retrying row by row. The commit itself should probably raise the same error, and the Transaction code still needs a look for that.

The refusal message is more useful if it names the original error. So `raiseSqlite` records the last message together with the connection it came from, thread-locally, since each connection stays on one thread. The record is cleared when that connection closes, so a later connection allocated at the same address cannot pick up a stale reason. If the last error belongs to another connection, the message just omits the reason. There is one more edge in `ReadTransaction::resume`. Inside a lost write scope autocommit is true, so it would currently open a fresh BEGIN that later writes would then ride in. It must not begin while `transactionDepth > 0`. In the restructure copy, `startWrite` has to come before the prepare, so nothing is prepared for a copy that will be refused.

Tests should use a disk that can be made to fail. They should fail it at the first write, in the middle and at the commit of an erase or a copy. Each time they should check that an Io DbError is raised whose text carries the original error, and that the table counts are unchanged afterwards.